The release tool reads the whole versions table from the database. Today a server that keeps answering, sends huge packets or pours out rows can hang the tool or exhaust its memory. The tool's database settings should carry firm limits on time, packet size, rows and memory growth, so every read ends.

TDatabaseSettings holds only host, user, password, name, port and the given flag, so nothing the tool passes on limits how long or how much a database step may take. The database layer is gaining a TDatabaseBounds type. The connection settings now carry one, and each step runs under its deadline, packet cap, row cap and memory-growth cap. The tool therefore needs to supply its own values. I am adding an inline ReleaseToolDatabaseBounds() in this header: 60000 ms deadline, 65536-byte packets, 100000 rows, 256 MiB growth. I am making it the default member initializer of a new bounds field, so every TDatabaseSettings starts bounded without each caller setting it.

The values must cover a full read of the versions table. Wherever the settings become TUniConnectionSettings, the bounds probably still need to be copied into Bounds, and that step needs checking. A test should confirm that a default-constructed TDatabaseSettings carries exactly these four values.